When a task file can't be saved, the notice says only that the write failed. It gives no cause, so the user can't tell what to fix. Characters the file's encoding can't hold are silently written as "?", and the answer is quietly altered. The save-failed notice should state the reason. After a save that had to replace characters, the user should get a notice that lists those characters.

Today saveFailedMessage takes only the file name. Its text says the write failed, that the typed answer is kept in the window, and asks the user to check that the folder is writable. The cause never reaches it, because the save path only checks whether ui::writeWholeFile returned false. Separately, the bytes for the task file come from a conversion that falls back to "?", and nobody learns which characters were lost. I'll give saveFailedMessage a second parameter, reason, which will carry the text that ui::writeWholeFile reports. The message will show it on a "Причина:" line.

I'll also declare a new notice for the unkept characters. It gets the file name plus a string that holds each replaced character once. The message shows them separated by blanks and treats a surrogate pair as one character. Its icon is None rather than Critical, because the file was in fact written. In saveTask, a failed write should show only the failure notice and then return. The unkept notice should appear only after a successful write and only when the string is non-empty. Tests should check the listing: each character appears once, emoji pairs stay intact, and a lone surrogate shows as the replacement character.